This benchmark carries its own copies of the frame-timing helpers. One times each frame and records milliseconds per frame, one takes the median of the samples, and the setup code turns on random interleaving of repetitions unless the caller already passed that option. Other frame benchmarks need the same behaviour, and copying the code into each of them lets the copies drift apart. The benchmark should get this behaviour from one shared place. What it measures and reports, and how it handles the interleaving flag, should stay exactly as it is now.

Right now the file defines two of these inside its anonymous namespace, and the third lives in main. RunFrames wraps each benchmark iteration in steady_clock timing, averages the milliseconds over state.iterations() (0 when there are no iterations), stores the result in the ms_per_frame counter and appends it to a samples vector. Median sorts a copy and averages the two middle values when the count is even. main copies argv, appends --benchmark_enable_random_interleaving=true unless an argument already starts with that prefix (the first 38 characters are compared), and then calls benchmark::Initialize. None of this is specific to sprite drawing, so other benchmarks would end up copying it.

I'm moving all three into a shared header, frame_timing.h, under a frame_timing namespace. I bring RunFrames and Median back in with using-declarations inside the anonymous namespace, so the BM_ functions and the median report later in main keep calling them by their short names and need no edits. The argv handling becomes a single call, InitializeInterleaved(argc, argv). The appended flag has to stay alive after Initialize returns, so the shared version needs the same static storage the local copy used. It also has to leave the "caller already set it" check unchanged.

Once these move, some includes here (algorithm, cstring, chrono) may no longer be used. I'll check before removing any, because other code in the file may still need them. The new header has to be reachable from this target's include path, and any other benchmark that copies these helpers should switch to it as well. A test should check that ms_per_frame still shows up, that Median still handles even, odd and empty inputs, and that passing an explicit interleaving flag stops the default from being added.